The gateway's retained meta message explains every other message it publishes, but not the new reserve message built from periodic jump buffer reads. Consumers should be able to learn from meta the reserve's keys, words, units and limits, and how often it refreshes.

Today MetaPayload assembles the meta object from fixed parts: gateway, version, sensor, port, allow-write flags, then the parameters, record and states descriptions. There is nothing about the reserve, even though the gateway is gaining a reserveEvery option (seconds between jump buffer reads, 0 for off) and a retained reserve topic. A dashboard reading meta cannot interpret reserve messages without hard-coding their layout. I am adding a reserveEvery argument to MetaPayload, passing it from main out of the options, and appending a "reserve" entry. I build that entry with ReserveMeta from gateway/reserve.h, not inline here, so that the reserve code keeps its own keys and limits.

The argument defaults to 60 in the header, so existing callers and tests keep compiling. What ReserveMeta emits when reserveEvery is 0 still needs a look, probably a marker that the watch is off. A test should check that "reserve" comes after "states" and that the interval shows up in it.